The GP4 workshop window builds every text it shows for a mesh by itself. That covers the header field captions and values, the shape and material list lines, the 46 shape data words, the material words, the run lists, the preview's check lines and the Unknown16 run words. All of this formatting sits inside Qt UI code, so nothing outside the window can produce the same text or test it. I want these texts to come from the core mesh-format code, in the game's code page. The window should only convert and display them, and what it shows should stay the same.

Right now the workshop's Qt source holds a small formatting layer of its own. signedText, unsignedText and two floatText overloads (one reinterprets a uint32 word with memcpy) build QStrings. shapeDataLines decides which of the 46 header words are integers (indices 0–6, 10, 14 and 38 and up) and which are floats. materialLines walks the material groups and then the trailing words. checkLineText writes the preview line: the name plus " 0", or " (no runs)", or " (runs a, b)". fill() keeps an 18-entry QString array of header values next to a matching 18-entry captions array in buildDataPage, with an index 0 that is never used. buildDataPage also keeps a separate order array, because Unknown5 comes before NumShapes on screen. ListBox1Click builds the run record, which is first, count and then each index, while it fills ListBox3. ListBox3Click bounds-checks the index against Unknown16 and prints that run's words.

The trouble is that this is format knowledge stuck in the UI. Which words are floats, how a preview line is read back, and how a missing run is reported are all facts about the mesh, not about Qt. The captions and values live in two parallel arrays in two functions, and they can drift apart. None of it can be unit-tested without a widget. So I am moving it into the core format code, which the new include formats/GP4MeshText.h supplies, as functions that return std::string and vectors of std::string in the game's code page. The window keeps only FromGameText and a small helper, lines(), that maps a string vector into a QStringList. I could keep QString helpers and only share the tables. That would still leave the run-text and float-word logic untestable, so the core should own the strings in full.

Captions and values should come from one list of header fields, each holding a caption and a text. buildDataPage can read the captions from the fields of a default TGP4File and index them with index - 1, since the edits count from 1. The display order becomes a core constant, GP4HeaderOrder, with 1 added to turn it into an edit index. fill() reads fields[i - 1].Text for LabeledEdit[1..]. I need to make sure the core field list has the same 17 entries and that LabeledEdit's size still matches it. Otherwise fields[i - 1] runs off the end.

In ListBox3Click I am moving the range check into the core function that makes the run text. The UI then keeps only the check that the list text parses as a number. The core function has to handle negative and too-large indices itself, probably by returning the "not in the file" message. I need to confirm that, or the Memo4 text for a bad run will change. Shape and material list lines also move to the core ("n name"), and so do the run-index lines, which use signed text, and the run-record lines, which use unsigned text. I have to keep that signed/unsigned split where it is.

With memcpy gone, <cstring> is no longer needed here. The core file needs the unsigned and float formatting it already has through GP4UnsignedText and GP4FloatText, plus a signed form.

Tests should target the core functions directly. The shape data lines should give integers at exactly 0–6, 10, 14 and 38–45, and floats elsewhere. The preview line should cover all three forms: a single run equal to the shape's own index, no runs, and several runs. The header fields should keep their caption order and index alignment. The run lines should handle an out-of-range or negative run index. The material lines should put group values and floats first, then the words.